When the network port sends far more than the socket buffers hold and the client is slow to read, the data does not arrive intact. Bytes can be lost, or writes can fail or raise reports. A writer that finds the send queue full should wait, up to its write timeout, until there is room. The client should then get every byte once, in order.

Today `HasRoom` is a const check. The queued data plus the encoded wire bytes must stay under `kSendLimit`, unless the opening is stale or there is no client. Separately, every `Flush` that ends under the limit calls `SetEvent` on `room_`, whether or not any write thread is waiting. So the room event is probably set long before a writer actually blocks on it. When a writer later finds the queue full and waits, it can wake at once on that stale signal. That wake is not a real drain. The write then probably goes ahead over the limit, fails, or gets reported.

I want the event to mean "room opened after you asked". I will make `HasRoom` record a `roomAwaited_` flag whenever it answers no. `Flush` will then signal only when that flag is set and the queue is back under the limit, and it clears the flag as it signals. Both happen under `mutex_`, so there is no race between asking and being woken. I choose this over resetting the event before each wait because it keeps the bookkeeping next to the limit check. The test writes about 8 MB in 1000-byte pieces with a 20 s write timeout, while the client starts reading only after 300 ms. It must see every write succeed, the bytes arrive in the same order, and no reports.